Resource lookup for a module depends on the module exporting one table object under a shared name that every resource-carrying module defines. The loader opens the module and finds that name with dynamic-symbol lookup. That breaks when a module, the executable especially, does not put the object in its dynamic symbol table. It also makes every module define the same global name.

The loader also caches the answer per load address, and that cache can go stale. Each loaded module's own resources should be found reliably, without a shared exported name, and should stop being found once the module is gone.

Today `ResourceTableOf` takes the module's image and gets a handle through `HandleOf`. It calls `dlsym` for `VQWIN_RESOURCE_SYMBOL_NAME` and keeps the result only if it lies inside the image and carries the right magic and version. It closes the handle and stores the answer, including a null one, in `TableCache`, keyed by image base. `FreeLibrary` drops that entry only when the last handle goes.

The weak point is the dlsym step. It finds the table only if the object is in the module's dynamic symbol table, which an executable probably lacks unless it is linked to export its symbols. It also forces every module to export the same name. The cache adds its own risk. A null answer is remembered, and anything unloaded outside `FreeLibrary` leaves an entry keyed by an address that another module may later occupy.

I'll reverse the direction. Each module's generated source keeps its table at internal linkage and registers it from a static constructor, and withdraws it from the matching destructor. The platform side keeps a plain list in `Tables()`. The lookup walks that list and returns the entry that `image->contains`, still checking magic and version. The list becomes the truth about what is loaded, so the cache and its erase in `FreeLibrary` go away. I prefer this to per-module unique symbol names, because those still rely on dynamic export. I also prefer it to scanning segments myself, which means parsing each module's layout by hand.

One edge case is ordering at exit. A module's destructor may run after this library's statics are destroyed, so the vector is heap-allocated and never freed. Unregistering uses erase-remove, which needs `<algorithm>`; I should check the include is there. Whether the list needs a lock is worth a look. Registration happens inside module load and unload, which may race with lookups on other threads.

The emitter, the header's declarations and its comment change together with this file. In the compiler test, the empty-table source should end its initializer with "};". The emitted source should contain the registration constructor. A test that loads a module, finds its resource, unloads it and then fails the lookup would pin the lifecycle.